When a dialog's WM_PAINT is dispatched ahead of the Qt paint, the picture does not always reach the screen right away. The dialog sets its own once-per-display-frame pace, guessing the frame length from the screen's refresh rate or assuming 60 Hz, and can hold a freshly painted picture back for part of a frame. The painted surface should be shown by the next ordinary Qt paint, with no pacing of the dialog's own.

Today TakePaintAhead clears m_paintOwed, sets m_paintedAhead, and calls ShowSurfaceSoon. That function takes the frame length from the widget's screen refresh rate, or 60 when the rate is unknown or not above 1. It compares this with m_sinceShown, which TakePaintForQt restarts on every Qt paint. If a full frame has passed, it calls update(). Otherwise it starts the single-shot m_showTimer for the rest of the frame, and the timer's callback calls update(). This duplicates what QWidget::update() probably already does, since update() merges repeated requests into one later paint and the windowing system paces presentation. Keeping our own pace adds delay when the estimate is wrong, keeps a timer and an elapsed clock per dialog, and could let the timer fire after the surface has changed.

So TakePaintAhead simply calls m_widget->update(). ShowSurfaceSoon, m_showTimer, m_sinceShown, their setup in the constructor, and the QScreen, QTimer and QElapsedTimer includes all go. TakePaintForQt no longer restarts a clock, and its dispatch decision is unchanged. The header comment on TakePaintAhead should now say it asks for the Qt paint that shows the surface, not that it shows it within a display frame. A test should check that after Invalidate, TakePaintAhead returns true only while a paint is owed and the widget is visible, and that it leads to exactly one Qt paint. That paint's TakePaintForQt should not dispatch WM_PAINT again unless the ratio changed or another invalidation came in.